Several D3D11 tests in this test file repeat the same block of setup to draw one triangle. Each one binds a single vertex buffer at offset zero, sets the input layout and triangle-list topology, sets the vertex and pixel shaders, clears the target to zero and draws three vertices. The copies differ only in stride, layout, shaders and buffer. The duplication makes the tests long and hides what each one actually checks. It also makes it easy for one copy to drift from the others. I want these tests to draw their triangle in one short, shared way with no change in behaviour, so the intent of each test is visible at a glance.

Three tests contain nearly the same sequence. Each puts the vertex buffer into a one-element array, declares a stride and a zero offset, and calls IASetVertexBuffers for slot 0. It then sets the input layout and triangle-list topology, binds the vertex and pixel shaders, clears the target to all zeros and issues Draw(3, 0). One test repeats the shader switch, clear and draw a second time with a different vertex shader, to check that an absent TANGENT reads as (0, 0, 0, 1). The strides differ: two tests use sizeof(Vertex) and the matrix test uses a literal 8.

The fixture already has small helpers such as clear, bindTarget, makeTarget and a draw routine that calls context->Draw(count, 0), so a protected member next to them fits. I'll call it drawTriangle. It takes the Target, the raw ID3D11Buffer pointer, the stride, the input layout and the two shaders, and performs the whole sequence including the clear. I keep bindTarget outside it, because each test already binds the target once, and folding the bind in would rebind on every draw. Taking raw pointers instead of the Com wrappers keeps the callers simple, since they already call .get(). Inside the helper I can pass the address of the vb parameter straight to IASetVertexBuffers as a one-element array. The stride parameter is a local UINT, so taking its address is fine too.

An alternative is a helper that only binds the pipeline state, leaving the clear and draw to the caller. The three call sites, though, always clear to zero and then draw three vertices immediately. Bundling everything keeps each call to one line. The second draw in the TANGENT test then becomes one call with the other shader. That call rebinds the same buffer, layout and pixel shader, which is harmless and arguably clearer than relying on leftover state.

There are some ordering details to check. The original creating/other test set the pixel shader before the vertex shader, while the helper sets the vertex shader first. Both calls happen before Draw, so the order makes no difference to the result. Offset stays zero everywhere, matching every existing copy. The primitive count is fixed at three, which suits all three sites. Any future test needing other counts or offsets can keep using the lower-level calls or the existing draw helper.

Other tests in the file may hold the same pattern outside the hunks I'm editing. They still need a look before I decide whether to convert them now. The ones that use depth targets or more than one vertex buffer probably don't match exactly and should stay as they are.

No new test is needed, since this is a pure refactor. The existing expectations pin the behaviour down and must stay unchanged. Pixel (1, 1) should be rgba(255, 128, 0, 255) for the first draws. It should be rgba(255, 128, 255, 0) with the shader that lacks TANGENT. The matrix/colour test should give rgba(102, 102, 153, 51). If any of those shifts after the change, the helper is binding something differently from the inline code, most likely the stride for the 8-byte position buffer.